The status source interface has grown into more than a dozen separate getters: listening, port, folder, open counts, pending writes, connections, backups and more. The status server calls each one in turn to build its snapshot. Every implementation, test fakes included, has to write every getter. The interface should shrink so that a source hands over its server figures in one step. Status output must stay the same.

Today StatusServer::snapshot asks the source for each figure one at a time. That is started, listening, port, installation folder, openCounts, closedUses, pending writes, write failures, last commit time, oldest pending write age, the three connection figures and backups. It also converts the time_point and the durations into seconds itself. ServerStatusSource is only a pass-through to License and Server, and EmptySource in the tests has to stub every getter. I plan to replace all of these with one fill(StatusSnapshot&). In it the source writes the fields directly and does the seconds conversion. It keeps the rule that an epoch-zero lastCommitTime is left unset, and it sets backups only when snapshots_ is non-null. openUsesOf looks unused by the server, so I drop it. I keep openUses and endUses, because uses are copied separately and only on request, and ending uses is an action, not a figure.

The header now needs <vector> on its own. snapshot should take a parts mask instead of a bool, so it can call fill only when figures are wanted. EmptySource shrinks to setting listening, port and folder. Existing snapshot tests should still pass once busySnapshot builds its uses as StatusSnapshot::Use. One case to pin down is a source with no backups and no commit yet, which should leave those fields at their defaults.